A player freed from inside one of its handlers is destroyed later, on a separate thread, but only after that thread's handler frames have ended. A stop, seek or open that the main thread is still waiting in can therefore keep using a player that is already gone. An exit right after such a free can also cut the destruction short. And another component unloading the shared libraries can pull them away while this player's options and picture converters still hold objects from them. A free must wait for every call under way on every thread. Exit should let pending destructions finish. Library-bound state must survive or yield to another component's unload.

Today the destroying `operator delete` walks only the calling thread's `t_frames` chain. It builds a `TFreed` record for the frames of this player found there. A detached thread waits for those frames to drop to zero and then runs the destructor. Frames on other threads are never counted. Suppose an engine thread's handler frees the player while the main thread sits inside a waiting `Stop`, `Seek` or `DoOpen`. The detached thread can then destroy the object under that waiting call, which keeps reading members after it wakes. Because the thread is detached, nothing at process exit waits for it either. Playback threads, the audio device and open files may be torn down mid-way or not at all.

I want the count to belong to the player, not to the free. I'll give each player a shared `TFrameCount`, held in `FFrames`. Every `THandlerFrame` increments it on construction and decrements it on destruction, on whatever thread it runs. The deferred destructor then waits until the count is zero across all threads. That covers the handler's own frame, the call the handler made, and another thread's call still under way. Keeping the per-free record and also scanning other threads' stacks would need a registry of thread-local chains. A single counter that every frame touches is simpler. Its cost is two mutex locks per frame, one on construction and one on destruction, which is acceptable for public calls and handler deliveries. The fast path stays as it is. When no frame of the player is on this thread and we are not on an engine thread, delete destroys inline.

For exit, the cleanup threads go into a function-local static registry instead of being detached. Each thread marks a shared `done` flag under the registry's lock when its work ends. Starting a new one first reaps and joins the finished ones, so the list doesn't grow. The registry's destructor waits up to 30 seconds for all of them. It joins the finished ones, detaches any stragglers, and prints a line to stderr if something didn't end. Waiting forever could hang an exit behind a stuck handler, which is why the wait has a bound. The failure path when no thread can be made stays as before: the player is left stopped.

The library state is the second problem. The destructor currently calls `uninit_opts` only after checking `Loaded(avCodec)`. `Reset` likewise calls `init_opts` after checking `Loaded`. Both race with another component's unload. I'll fold the options and both converters' release into `ReleaseLibraryState` and register it with `FFLoader.AddIdleState`. That lets a foreign unload free them while the libraries still exist, and the player rebuilds them on demand. The destructor frees them under `AcquireHold`. If the hold is refused because an unload is running, that unload frees them instead. Then the player removes its idle state. `Reset` makes the options only under a hold and leaves them unmade if refused. An unload could slip in between the release and `RemoveIdleState`, so I need to confirm that `uninit_opts` and `ReleaseLibraryObjects` tolerate a second call. `UnloadAVLib` reuses `ReleaseLibraryState` inside its unload callback.

The open and stop bookkeeping (`FStopsWaiting`, `FInOpen`, `FOpensUnderWay`) moves into a separate decision unit. In this file, `UnloadAVLib` asks `decide_unload` whether it may proceed and calls `unload_done` on scope exit, keeping its existing error text. The header needs `THandlerFrame` to hold `count_` instead of `freed_`, with `TFrameCount` declared before it. The `TFreed` nested type goes away.

Tests should pin down several cases. First, an engine-thread handler frees the player while the main thread is blocked in a waiting `Stop` or `Seek`: the destructor must run only after that call returns. Second, a free from a handler followed immediately by process exit should see the destructor complete. Third, another component unloads while this player is idle: the options get freed, and a later `Reset` or open rebuilds them. Fourth, a player is destroyed during another component's unload without a double free or a crash.